The compression benchmark measures only one thread and all threads, so it shows nothing about how throughput scales in between. I want intermediate thread counts, namely 2 and 4, measured in the same run, so scaling efficiency is visible rather than just the two extremes.

Right now threadCounts registers the "threads" argument with only 1 and 0, where 0 probably means "use all hardware threads" in the benchmark bodies. Those two points give the endpoints but hide the shape of the curve. A sublinear result could come from memory bandwidth, from how the work is split, or from fixed per-call overhead, and the two points cannot separate these. Adding 2 and 4 is cheap and covers the common mid-range. I keep 0 last so the "all" row still closes each group. UseRealTime and the millisecond unit stay as they are, since wall time is what matters for a multithreaded encode.

On a machine with fewer than 4 cores, the 4-thread row may oversubscribe, or it may equal the "all" row. That is acceptable, but I should check that the benchmark bodies pass the argument straight through and don't treat values other than 1 or 0 specially. I also update the header comment so it says 1, 2, 4 and all threads, with 0 meaning all. The check is simply that each format lists four thread rows.